When AlarmBook::Append writes a batch of alarm events for one site, it binds the site name again to the journal, insert, update and delete statements for every event, although the name never changes within the call. This repeats the same work per event and makes the loop harder to read. The site name should be bound once per call. Every journal row and every AlarmState insert, update or delete must still carry the right site name.

Append prepares four statements up front: journal, insert, update and remove. It then loops over the events. In each pass it rebinds state.name: parameter 1 of journal, and on the branch taken, parameter 1 of insert or remove, or parameter 5 of update. It also binds the per-event values (kind, object, times, counts, acknowledgement). Only those per-event values actually differ between events. The site name is the same for the whole call.

I want to bind the site name once, right after the statements are prepared and before the loop. The loop then only binds what changes. This relies on SQLite keeping bound values when a statement is reset after execution; only clearing the bindings drops them. I still need to check that nothing in this loop, or inside wxSQLite3Statement's execute/reset path, clears bindings between runs. If something did, later events would silently write a NULL site name. I'll add a short comment saying the bindings outlive each reset, so nobody moves the binds back "for safety" or adds a clear-bindings call without thinking.

Splitting the binds by statement is the cleanest split. Remove and update are only executed on some branches, but binding their site name early is harmless: a statement that never runs ignores its bindings.

A test should pin down the multi-event case, since the first event behaves the same either way. The batch should have several events for one site that mix raised, updated and cleared. Every journal row should then show that site, and the AlarmState rows should be inserted, updated and deleted under that name and no other.